The forms registry tests have grown repetitive. One test closes a window with closeForm and another closes it the way the title bar's close button does. Both then check almost the same things: the window is gone from the registry at once, a new window is made when it is shown again, and the old object is deleted later. Some assertions also just restate what an earlier line already proves. The two close paths should be covered by one table-driven test with the same set of checks, and the redundant assertions should go. This keeps the suite shorter without losing coverage of either close route.

Right now closedWindowComesBackFresh closes the first window through closeForm. It checks the unload count, isClosed, and that find returns nothing. Then it runs deleteClosedWindows, confirms the QPointer is null, and shows the form again. The separate reshowBeforeDeletionStillCreatesAfresh goes the other way: it calls close(), the road the title bar takes, and shows the form again before any deletion. Each test covers half of what matters. The title-bar path never checks unloads or that the registry drops the window right away. The closeForm path never shows the form again while the old object still exists.

I want one test driven by a byTitleBar column, with rows "closeForm" and "title bar". The branch only picks first->close() or first->closeForm(), and both must return true. After that the checks are shared and ordered to catch the harder case. First, isClosed is true, unloads is 1, and find returns nothing. Next, show runs again before deletion, and the new form must differ from first and must not be closed. Then created, loads and paints must each be 2. Only after that do I run deleteClosedWindows, check that first is null, and check that find returns the second window. This gives both paths the strictest order. A reshow can't succeed by reusing an object that is still pending deletion. I considered keeping two tests and copying the missing assertions into each, but a data-driven test does the same with less duplication and matches how the other test files are heading.

In the first test a few assertions add nothing. QVERIFY(form) is implied by the isVisible call right after it. The templated show<CountingForm> check and the find check repeat what the plain show comparison already pins. The earlier QVERIFY(second) is subsumed by the new comparison against first. Removing them leaves every counter check intact.

The edge case to keep in mind is the window between close and deferred deletion. The test must not delete first before the reshow, or the title-bar row loses its point. The QPointer stays valid until deleteClosedWindows, so comparing second against first before deletion is meaningful.